The on-screen keyboard dialog, where a user picks a hotkey, works only with the mouse. A keyboard-only user cannot move focus across the drawn keys. Nobody can set the combination by pressing it on the real keyboard, and assistive technology sees nothing of the individual keys. The wanted behaviour has four parts. The drawing takes keyboard focus. The arrow keys move that focus to every drawn key and keep it in its row. Pressing a real combination, such as Ctrl+Shift+T, selects exactly those drawn keys, and Return accepts. Each key is exposed to screen readers with a name a listener can tell apart.

Today the dialog hit-tests mouse clicks against the key table and builds a key word through the model's press. There is no keyboard path into the drawing. I plan to place a focusable widget over the drawn keys. It takes the focus and the key events, and mouse events pass through it so clicking keeps working. The dialog reacts to real key presses, and arrow keys move a focus key around the drawing. For the logic that does not need Qt, I want two pure functions next to the key table. One steps from a key index in a direction. The other maps a scan code to a key index.

The scan code mapping is where the detail lies. The table already has a usage-to-scan-code lookup. Modifiers have no usage there, though, and a few keys have no AT-101 scan code in that lookup. So I add a small fixed list in front of it. It covers both Shifts, both Ctrls, left Alt, AltGr at 0xE038, both Windows codes, 0xE037, 0x46, 0xE11D45 and 0xE05D. Both Windows scan codes point at the single drawn Windows key. A scan code of zero returns -1 early, and anything unmatched also returns -1. The generic loop skips modifiers, so a modifier can only be found through the fixed list.

For the model, pressing a real combination has to select exactly those keys. It must not toggle them the way clicks might. A second ordinary key pressed while the modifiers are held replaces the first. A press that begins a new combination starts from nothing. A press of index -1 must yield an empty result, so an unknown key changes nothing. Auto-repeat is ignored in the dialog. Releasing keys keeps the selection, so Return can then accept it.

For accessibility, each key becomes a check box interface named by a new keyName. Keypad keys share names with their twins in the main block, so I prefix "Keypad" for the usages from 0x54 to 0x63. Modifiers are named through their modifier bit. The picture widget owns the cached interface ids and deletes them in its destructor. It announces a focus event for the focused key only when it has focus and accessibility is active.

Tests should pin down reachability: walking the four arrow directions from key 0 must reach all kKeyCount keys. They should also check that right of Q is W, below Q is A, and left of Esc stays Esc. Scanning every scan code plus the fixed list must find every drawn key, and 0x56 must map to the ISO key. Starting from 0x0504, pressing Ctrl, Shift and T must give 0x0317. Then pressing B must give 0x0305, and a fresh A must give 0x0004. A dialog test feeds xkb keycodes as native scan codes and checks the selection and that Return accepts.